When a worker thread is killed with TerminateThread while its message box is still waiting for an answer, the box has to go away with it. The thread should finish with the exit code given to TerminateThread, the box window should be destroyed, and the list of open message boxes should be empty afterwards. Without this, a box can be left orphaned on screen or counted as open after its thread is gone.

A message box on a worker runs its own modal loop. Once it is painted and idle, that loop has nothing left to do but wait for input. If TerminateThread hits the thread at that point, the loop has to be unwound rather than left waiting forever. The worker's entry point must never return its own value, here 7. The exit code has to be exactly the one passed to TerminateThread, here 3, and WaitForSingleObject on the thread handle must come back signalled within 10 seconds. Teardown probably has to destroy the box window and remove it from the registry that user::OpenMessageBoxes reads. Whether termination currently reaches a thread blocked in the box's wait still needs a look.

The test starts a raw CreateThread worker, so it needs win32/Thread.h, and probably win32/FileApi.h as well. The worker shows an MB_SYSTEMMODAL box with no owner. The test finds the box with automation::WaitForMessageBox and waits for it to paint, so the box is truly idle before termination. It then checks GetExitCodeThread, that IsWindow(box) is false, and that OpenMessageBoxes is empty, and finally closes the handle. Terminating before the paint would test a different path, so the paint wait matters.